Some DXF writers leave out a subclass marker that the record's class normally writes. Examples are a TEXT with no AcDbEntity, an ELLIPSE with no AcDbEllipse, or a VPORT with no AcDbViewportTableRecord. When a record has some markers but is missing one, its groups do not land in the right section. The data is then misread or lost. We want such records read as if the marker were present, placed where that section's groups begin. A single note should report it, naming the first case with its line. Records with no markers at all are already read by code and must stay as they are.

Today the record passes that run before a record is read include the multiple insert marker fix, insert scale zero, common entity groups, dimstyle markers and spline normal. None of them deal with a record that uses subclass markers but skips one that its class writes. When markers are present, the groups are probably split by marker into the class's sections. So a TEXT whose first marker is AcDbText puts handle, layer and the rest in the wrong place, and the AcDbEntity section finds nothing. Records with no 100 groups at all are read by code, so they are fine. Proxies carry arbitrary markers, so I leave them alone.

My plan is a new pass, missingMarkers, placed before commonEntityGroups so that pass sees the repaired record. I first find where extended data begins, the first 1001 or -3 group, and check for any 100 group before it. If none is there, I stop. Then I walk the class's sections in order, skipping those with an empty or optional marker. For each section I look for its marker from the current position onward, matching the text case-insensitively. If it is found, I move past it and remember that section. If it is missing, I insert the marker where its groups start. For the first section that is after the head: handles 5 and 105, owners 330 and 360, and any 102 brace groups, tracking depth by whether the 102 text starts with "{". For a later section I skip over groups whose codes belong to the previous section and stop at any 100. I could instead try to reassign groups by code without inserting markers. But inserting the marker keeps the usual section reading unchanged, so it is less to get right.

Edge cases. Several markers may be missing in one record, so each insertion bumps the extended data start and the search position. The inserted item needs a matching entry in rec.lines. I use the line of the group it goes before, or the record's own line when it goes at the end. Something else needs a look too: a section whose groups are all absent will still get its marker, right before the next section's groups. That seems harmless.

The note is "subclass markers missing from records (first %s of %s at line %d) are added", keyed "markers", and it is emitted for each insertion. The notes machinery probably merges repeats and counts them.

The test should feed a TEXT missing AcDbEntity (inserted at index 1, after handle 5), an ELLIPSE missing AcDbEllipse (after the AcDbEntity groups 8 and 62, at index 4), and a VPORT missing its record marker (after AcDbSymbolTableRecord, at index 2). It should also feed a complete LINE and a marker-less LINE, which must stay unchanged. It checks the inserted code and text, and that lines stay parallel and equal the following group's line. It checks the single merged note names TEXT's AcDbEntity at line 20, and that the count is 3.